The opening book is global state today: one process-wide book that is loaded, swapped and released through free functions. Tests, benchmarks and the fuzzer have to juggle it and restore the built-in book afterwards. Each caller should own the book it uses and hand it to the game's search explicitly.

Right now the game's search set-up (SearchSetUp) carries the stop signals, the proof-number search and its run settings, but nothing about the book. The move policy has to reach for the one loaded global book, and loadBook fills that global. Elsewhere the book is becoming a value: an object built from bytes, a file or the embedded data. MovePolicy is gaining an optional const Book* that it consults first when set. So the set-up that the game passes down needs a const Book* too, defaulting to nullptr so that a set-up without a book behaves like a policy without one.

This header needs to include the book header for the type. A non-owning pointer fits the style of proofSearch beside it, and the caller keeps the book alive. Where the set-up is turned into a MovePolicy still needs a look, so that the pointer is actually passed through. A test should pin down that a set-up carrying a book yields the book's answer, and that one without a book still falls back to the threat ladder. While here, I'll align the comment on begun.